The open-file chooser cannot add a default extension when someone types a name without one. Only the named save chooser can do that. Callers need the same behaviour when opening files. Dialog tests also need to see which default extension every chooser was asked for, so that they can check callers pass the right one.

Today CUserInterface::ChooseOpenFile takes only an owner, a start folder and a filter. ChooseSaveFileNamed is the only chooser that takes a suffix, and the Qt implementation passes it to setDefaultSuffix. I plan to add a trailing suffix parameter to ChooseOpenFile and default it to an empty QString, so existing callers still compile. The Qt version then builds its chooser through MakeFileChooser and sets the suffix itself, the way ChooseSaveFileNamed already does, instead of going through RunChooser. The header comment should say what the suffix does.

For the scripted interface in this header I add a chooserSuffixes vector next to chooserNames, and Clear must empty it too. Every chooser should record its suffix, and plain ChooseSaveFile records an empty one. To keep the bookkeeping in one place, I make ChooseSaveFile delegate to ChooseSaveFileNamed instead of the other way round. That way a plain save still records no name. Tests should check that chooserSuffixes gets one entry per chooser and that chooserNames gets no entry for unnamed saves.